When a transcript's XML text contains an escaped less-than sign (&lt;), the direct fetch can lose words: decoded text like "is a <b and b > c?" seems to get treated as markup. Captions should keep such text literally, so escaped angle brackets come through as plain characters.

The caption reader turns each XML text element into a caption, folding white space and decoding entities. Existing cases already show "&amp;" becoming "&", so entity decoding works. My guess is that the text is decoded first and then swept for inline tags. If so, "&lt;b and b &gt;" becomes "<b and b >" and is dropped as if it were a tag. I still need to confirm the actual order in the parser. The fix I prefer is to strip tags only from the raw markup and decode entities last, so nothing that came from an escape can ever look like a tag. Adding a special case for tag-shaped text would be more fragile.

The test should cover two things. A lone escaped "<" inside a word ("x&lt;y" gives "x<y") must not swallow the rest of the text. An escaped "<" and ">" pair with text between them must survive whole ("is a <b and b > c?"). Both go in as a plain XML case in the existing table, next to the byte-order-mark and JSON cases, with start times 1 and 2 giving 1000 and 2000.